A locked text box should behave like a read-only field that still reacts to the keyboard. When a user types or presses Backspace in a locked box, even with part of the text selected, the text must stay exactly as it was and no change notification should fire. KeyPress and KeyUp must still be reported for every key, because forms rely on them. The program must still be able to set the text, and doing so should raise a change as usual.

I need to be sure that `setLocked(true)` blocks every edit path the model simulates. That means typed characters going through `type`, which would replace a selection, and a raw Backspace through `userKey`. It also has to leave the key callbacks working. The easy mistake is to drop locked keys before `onKeyPress` and `onKeyUp` ever run, or the opposite, to let the edit go through and only suppress `onChange`. Both are wrong. The model must keep its text, stay silent on `onChange`, and still count one press and one release per key. I also want the underlying `QLineEdit` marked read-only so the real widget matches the model. Disabling the control instead would also stop the keys and focus, which a locked box should keep.

The test should pick cases where an unlocked box would clearly change. I'll select the first four characters and type "7", then press `kKeyBack`. Afterward the text must be the same as before, `changes` must be 0, and presses and releases must each be 2. The widget must report `isReadOnly()`. Then `setText` from the program must still change the text and bring `changes` to 1, so locking limits only the user.